Delivering a rotator direction, whether to the parallel port or to a rotctld server, currently needs the whole program state. It writes its failures straight onto the status line and clears them again itself. Because of this, the rotator output code cannot be used or tested without the UI.

Delivering a direction should depend only on the rotator settings, the language and the platform. It should report whether the direction went out and which failure text, if any, should be shown. Showing that text is left to the caller.

The existing reporting rules should stay:
- A port that cannot be used is reported once, and again only after a direction has gone out.
- A rotctld server that cannot be reached is reported every time.

Today `WritePort` and `SendToServer` take `ProgramState`, read `state.rotator` and `state.settings.english`, and report through `ShowFailure`. That function calls `ShowStatus` and records `failureShown` and `failureShownAt`. After a successful write, `ClearFailure` takes the message back off the status line if it is still showing, and resets `portFailureShown`. `ShowRotatorMessage` and `RecentRotatorFailure`, with its `kRotatorFailureHoldSeconds` window, also live here, so this module pulls in `ui/status_line.h`.

The problem is that UI bookkeeping is mixed into output, so every test needs the full fixture. I want each delivery to return a small value holding a delivered flag and a failure text. The status-line handling, which covers showing, holding and clearing on success, moves to the shell side, probably into a rotator status piece next to the planned rotator. That code then needs a look so it still clears a shown failure when a delivery succeeds. I could pass a reporting callback instead, but a returned value is simpler and easier to test.

The once-only port rule belongs to the port, so `portFailureShown` stays in `RotatorConfig`. When the port fails and the flag is already set, the delivery returns an empty failure. A successful write resets the flag so the next failure is told again. The rotctld path has no such flag and reports every time.

The tests run on a headless platform and should pin down four things:
- With `rotatorPort` set to null, the German text appears once and then is empty.
- A successful write produces exactly `kPortWritesPerPosition` bytes.
- After that success, the English failure text comes back.
- With rotctld configured but no client, the unavailable text appears on every attempt and nothing reaches the port.

The rotor settings test can drop the rotator fixture and hold only a headless platform, a `RotatorConfig` and a language flag.